A large read through a file stream costs two system calls: one for the bytes the caller asked for, and one more to reload the read-ahead block when the next small read lands just past them. Metadata scans issue many such reads, so on slow or remote storage each extra call adds up. A large read should also fill the block that follows it, in a single system call where the platform allows.

Right now the POSIX TNativeFile::ReadAt fills only one buffer per request. It loops on pread, retries on EINTR, and stops at zero. The stream's DoRead reads anything at least a block long straight into the caller's memory and then leaves the block stale. To let the stream fill the caller's range and its next block together, I'm adding an overload that takes a second buffer and uses preadv with two iovecs. The Windows side can simply chain two ReadAt calls. I'm not putting a second buffer copy into DoRead, because that would lose the single-call benefit I'm after.

The loop has to survive short reads. After each preadv I advance through the iovecs, moving the base of the partly filled one forward and skipping any that are now full. A leading part with zero length gets skipped before the call, and a zero-length spare passed along reads nothing, so a spareCount of 0 behaves like a plain read. A return of 0 means end of file, and I return the combined total. The stream then splits that total into the caller's share, min(n, left), and the block's length, n - left, clamped at 0. Tests should cover reads inside a block, reads that fill its room, and larger reads past it, going both forward and backward. They should also cover a file truncated underneath the stream, where the read has to come up short exactly at the new end.